Ported code that builds its own drop-down and pop-up lists on top of the custom control class cannot work today. Such a control can only be a child window. It cannot become a borderless top-level pop-up that leaves the keyboard focus where it was. It cannot ask for a plain frame or a sunken edge around its painting. It has no way to hold the mouse, or to find out that it has lost the mouse. We need these window styles, a mouse-capture property, and a reliable release of the capture when a modal dialog or a pop-up menu opens, so that a pop-up never gets stuck holding the mouse.

At present TCustomControl is only a child widget. Paint fills it with Color and hands the canvas over, and the application cannot say how its window is created. Ported code expects a CreateParams hook with Style and ExStyle bits. The popup lists I have in mind use WS_POPUP with a tool-window ex-style, WS_BORDER, and often WS_EX_CLIENTEDGE. They also expect MA_NOACTIVATE behaviour so that the edit box keeps focus. I plan to add a small TCreateParams holding Style, ExStyle and a NoActivate flag, with a virtual CreateParams that runs once, lazily, through EnsureCreated. It has to be lazy because a virtual call from the constructor would never reach the derived override. I will trigger it from SetVisible(true). For WS_POPUP I reparent the widget to null as a frameless Qt::Tool. When NoActivate is set, I add WindowDoesNotAcceptFocus, show-without-activating and NoFocus; either way I then reapply the geometry.

A pop-up has no parent widget to show it along, so SetVisible also has to toggle the widget directly. The border and the client edge are painted before Paint runs. Then the painter is translated and clipped to the inner area, so Paint keeps working in client coordinates. ClientRect has to shrink to match: 1 pixel for WS_BORDER, 2 for WS_EX_CLIENTEDGE, on each side, clamped at zero.

For capture, the toolkit already grabs implicitly on a press. I mirror that in a global record: a press or double-click sets the holder, and a release with no buttons still down clears it. SetMouseCapture also grabs the mouse explicitly, which only works while the widget is visible. Rather than polling the toolkit's grabber, I keep my own record, because the implicit grab is not queryable the same way. The destructor must clear the record so it never dangles. CancelMode sends WM_CANCELMODE to the holder, and the default handler releases the capture. ShowModal and TPopupMenu::Popup call CancelMode before entering their loops.

While I'm in these handlers I will also route Alt+letter/digit to the form as CM_DIALOGCHAR, broadcast to its children. Tests should pin down several things: that a pop-up shows without taking focus, and that ClientRect shrinks with the styles. They should also check that capture is set on press and cleared on release, and that it drops when a modal dialog opens. A short pump (PumpFor) is useful for checking that focus does not move.